When downloading from the Flickr dialog, only photos selected on the search page are collected. Photos selected on the user's own photos page or on the contacts page are left out, so a download silently misses them. Every visible page should be asked for its selection and all results gathered into one download. The hidden copy of the own-photos page must not be asked, or photos would be counted twice. Also, the user's own photos should keep the file name from their address, such as IMG_0001.jpg. Other people's photos are still named after their titles.

Today the test fixture registers its scripted answers for `DownloadSelectedPhoto`, `GetPhotoUrl`, `GetPhotoTitle` and `GetPhotoUser` only on `search.htm`. That matches how the dialog behaves now: it apparently asks just the search page for the selection. A `Photo` record has no notion of which page it was selected on. So the fixture cannot even express a selection that lives on the own-photos page or the contacts page.

The need is on the dialog side. A signed-in user browses several pages: the own page `user.htm`, the contacts page `contracts.htm` and `search.htm`. Selections made on the first two are lost at download time. Own photos also carry a meaningful camera file name in their URL, and naming them after their title throws that away. The dialog's download path probably has to walk every relevant page, send each one `DownloadSelectedPhoto`, and merge the ids that come back. When it builds the target name, it should take the last path segment of the URL for own photos and keep the title-based name for the rest. That production change lives outside this test. I still need to look at how the dialog tells the visible own page apart from the hidden copy.

For the fixture, I give `Photo` a `page` member that defaults to `L"search.htm"`. Every existing test that builds photos without it keeps its current meaning. I register the handlers with an empty page name, which I expect the scripted-pages helper treats as "any page"; I should confirm that before relying on it. The selection handler then answers only with photos whose `page` equals `p.FileName()`. That keeps each page's answer honest. One page-agnostic handler per command is simpler and less error-prone than three copies per command, one per file name. The URL, title and owner replies can stay page-agnostic because they look up by id.

The hidden copy of `user.htm` is the main edge case. If it were asked, the page-filtered handler would answer with the own photo a second time, and the download would hold a duplicate. So the test must check this directly. The second `user.htm` instance records no `DownloadSelectedPhoto` calls, and the first records exactly one. Using `pages.Find(L"user.htm").at(1)` also asserts that the hidden copy exists in the scenario at all, so the check is not vacuous.

The new test puts one photo on each of the three pages. It reaches the signed-in browsing state via `ToBrowsingWithAccount` and announces a selection count from the own page with `UpdateCurSelectCount:1` so the download button does something. Then it clicks `IDC_FLICKR_DOWNLOAD`. It expects `IDOK` and the names `IMG_0001.jpg`, `Friend's.jpg` and `Found.jpg`. That pins down three things: all three pages are collected, the own photo keeps its URL file name, and the others are named from their titles.

The listed order of names probably reflects page order or download order. I should check how `Names()` collects them, in case the order needs to be sorted rather than assumed. Older tests such as `NothingSelectedEndsWithoutProgress` should keep passing unchanged because of the default page value.